The tools' sources no longer match the project's formatting style. In template_maker, the usage text still hangs its string pieces under the `std::fprintf` call with the stream on a line of its own, and one preview call wraps its arguments in a way the formatter would not choose. The same drift appears across the other tools, tests and runtime files. I want these files re-laid to the project style with no change in behaviour, so a format check passes and later diffs carry only real changes.

At present `print_usage` passes `stream` alone on the first line of the `std::fprintf` call and hangs the concatenated usage lines under it. In `main`, the `paint_overlay_preview` call for kinds 1, 8 and 12 breaks its argument list after `shown[kind - 1]`. The other touched sources show the same pattern. The string pieces start on the call line and continuations line up under the first piece. Short `case` labels move their `return` onto its own line. Short accessors collapse to one line, and comments break near a wider column. The formatter's settings (probably the column limit and argument packing) differ from how these files were last laid out, so I rerun it and do not hand-edit.

For this file I accept the formatter's result. The usage string literals stay byte for byte as they are. They only get re-indented so they align after `std::fprintf(stream, `. The preview call breaks after `push_back(` so that `paint_overlay_preview` and all three arguments fit on one line. The help output, the order of the previews and the stacked image are all untouched. Hand-tuning individual lines would just be undone on the next format run.

The same run has to cover the icon maker, picdecode, the driver's usage text, the GIF builder's trailing comments, `picture_kind_name`, the label test fixture and the fuzzer header comment, so the tree is uniform. No new test is needed. The existing tests and a check that `--help` output is unchanged should still pass, and the formatter in check mode should report nothing left to change.